In the object inspector, typing a value into an editable drop-down (such as a color field or a style field) and pressing Enter adds the typed text to that drop-down's list as a new entry. Typed text is meant to be a value for the property, not a new choice. The list should keep only its predefined items while the typed value is still accepted.

The delegate's createEditor builds QComboBox editors in three places: the generic Combo lambda, which takes an Editable flag, the ekColor case, which fills the box with the HTML color names and swatches, and another case that loads Row->Items into an editable box and attaches an ellipsis button through WithButton. None of them sets an insert policy. So Qt's default, InsertAtBottom, applies, and pressing Return in an editable box appends the typed string as an item. The value is still committed, but the list gets dirty. In the color box the junk entry also sits among the swatch entries without a swatch.

The fix is to set QComboBox::NoInsert on each box. The edit text is kept and the model reads it when committing, so nothing is lost. I want this in all three builders, not only the lambda, because the color and items boxes are built on their own. For non-editable boxes the policy does no harm. I should check that setModelData reads currentText or the line edit text and not the current index, since with NoInsert the index won't move to a new item. A test should type a custom value, press Enter, and check that the item count stays the same while the property gets the typed text.